Code that reads answer cards from files needs an image file's raw bytes, with the same refusals that loading applies today: missing file, not a regular file, too large. Right now those checks run only inside full image loading, which also decodes. Callers should get the checked bytes alone, without repeating the checks or their messages.

Today LoadImage does everything in one body. It first tries LoadCardPage. Then it checks the path's status and size, and reads the whole file into a vector, failing with ReadFailed and "cannot read" when that does not work. Finally it calls DecodeImage and prefixes the file path to any decode failure. The card reader now goes through ReadCardFile instead of LoadImage with grey set. That path probably wants the bytes itself, so it would otherwise copy the status and size checks. I am moving the status, size and read part into its own function that returns the byte vector, and declaring it in the header.

LoadImage keeps its order: card page first, then the bytes, then decode. A failed read is returned unchanged. Only decode failures still get the path prefix, so each message keeps the form it has now.

Tests should pin down a few things. A missing path, a directory and an unreadable file each give the same failure code from both functions. A valid file's bytes round-trip exactly. LoadImage still returns card pages and still prefixes the path to decode errors.